In the column-save tests, the comment about the 8001-character row holding at most 888 series sits above the wrong test. It sits on the test about identifiers of two-byte letters. It should describe the capacity test instead, so that readers are not misled about what each test checks.

Right now the comment saying the 8001-character row holds at most 888 series, and that every series of the data file counts whether selected or not, sits directly above the comment for HeaderKeepsIdentifiersOfLettersOfTwoBytesWhole. Read together, the two comments look like one block describing that header test. The test they actually describe is CapacityCountsEverySeries, which loops over nc of 888 and 889 and has no comment of its own.

The fix is only to move the two comment lines so they sit just above CapacityCountsEverySeries. I keep their wording as it is, because it already matches what that test exercises. No test logic changes and nothing else needs touching. I could rewrite or merge the comments, but that would blur a plain relocation. What matters is that each test ends up with the comment that explains it.